The kelpin CLI can list functions, prototypes and tags, but it has no way to list the other symbols a C source or header declares, such as structs, globals or typedefs, filtered by kind. Users want a `symbols` command that takes a kinds filter and paths (for example `kelpin symbols --kinds sgt include`), so they can survey declarations without grepping.

Right now main builds the app, registers each subcommand through kelpin::cli::Add*Command calls with a shared status pointer, checks command names with CheckCommandNames, and prints usage examples in the help text. Tags is registered last and follows this pattern. A symbols command slots in the same way: declare and implement AddSymbolsCommand alongside the others, register it after AddTagsCommand, and add an example line next to the tags one so help output advertises it. I prefer a separate command over overloading `tags` or `functions` with new kinds, because their output and options are already defined, and mixing in a kinds filter would blur what they mean.

CheckCommandNames probably inspects the registered subcommands, so registering before that check matters; it still needs a look to confirm it doesn't keep its own fixed list of names. The `--kinds` letters, including `s`, `g` and `t` from the help example, need defined meanings and a clear error for unknown letters, returning a usage exit code. Tests should pin that the command is accepted by name, that the kinds filter limits output to the requested kinds, that directory arguments like `include` are walked, and that a bad kinds value fails with a usage error.